The fake SMTP server in our tests cannot act like a server that replies while the message body is still arriving, before the client sends the lone ".". We need it to, so we can test how the client handles an unrequested reply mid-message.

The scripted server's Data step reads message lines up to the lone ".", keeps them, and then sends its reply after pauseMs. Nothing can speak during the body, so the client's path for a reply arriving during DATA goes untested. I'll add an EarlyData step built from two strings. The early text is written once the first message line has arrived, and the normal reply follows the ".". I can keep the early text in the existing parts vector instead of adding a field, and leave Data's meaning unchanged.

The main edge case is a client that reacts to the early reply by closing instead of finishing. ReadLine then runs dry, so the step must keep whatever body it received, record "<cut>" rather than "<message>", and close the connection without writing the reply. If the body is empty, the "." comes first and the early text is never sent. A test should check the recorded lines and the kept message in both the finished case and the cut case.